When the answer to a write is lost, a new customer address or a release request is recognised afterwards by reading the server's current highest number (MAX(SEGEND), MAX(CODLIB)) and looking above it. Another workstation can add a similar row in that time. The recovery could then take that row for this one, or give it the wrong number. After a lost answer, the recovered address or request should carry the exact number the server gave it in that write, whatever else happens in the meantime.

Right now, enderecoNovoGravar and liberacaoSolicitar give Db::Gravar a callback. It reads the customer's highest SEGEND, or the company's highest CODLIB, before the write (segendUltimo and the inline MAX(CODLIB) query). Recovery then matches a row above that mark with the same text. That is a guess, and it races with other workstations. The batches already compute the number on the server, @SEG for the address and @COD for the release, which becomes @CODIGO. So I let the Envio name that batch variable through envio.valor. The write layer probably then keeps the value with the write's token. A lost answer then resolves to exactly that row. I drop the callback and segendUltimo. @COD becomes @CODIGO, probably so the kept value's name lines up with the CODIGO column the batch returns. I still need to check how Db::Gravar stores and reads back valor.

In the tests, the fakes stop serving the MAX queries for the release request. The fake insert now returns the row the server would keep with the token: SEG 4 for the address, CODIGO 31 for the request. Elsewhere, every "SELECT @COD AS CODIGO" stub becomes @CODIGO, and the VALUES assertion expects @CODIGO. The address test still answers the MAX(SEGEND) query, and I should check whether anything still issues it. Tests should pin down that a lost insert is counted as stored exactly once, under the number the server gave it. A second filing after a failed read-back must not happen.